The windows cannot be used from the keyboard. Tab does not move between controls. Space and Enter do nothing on a focused button or link, and Space does not toggle a check box. Focus also does not return to the right control when a window is activated.

Switching the text language to Japanese or Chinese should show the right CJK glyph forms. Text fields that draw with their own native widget must pick up that font change as well, not only the surface-drawn text.

Today the Control base class only knows whether a control is clickable or interactive. IsInteractive means it takes mouse presses. The window has no idea which controls the keyboard should reach, or how. Window::SetFocus simply focuses the whole surface. To build a Tab chain and route keys, the window needs to know each control's role. A press-like control fires on Space and Enter. A toggle fires on Space only. A text field takes the typing itself. I'll add a small enum and a virtual GetKeyboardRole that defaults from IsInteractive to kPress. That way every existing interactive control joins the chain without edits. CheckBoxTemplate overrides it to kToggle, and RichEdit to kText. For text fields the window must hand focus to the actual QLineEdit, so a kit-internal NativeField hook returns that widget. It is null for everything the surface paints.

Font changes follow the same idea. When SetTextLanguage switches the application font to add a CJK fallback face, surface-painted text needs a repaint and a relayout. Native widgets, however, hold their own font. A FontsChanged virtual, empty by default, lets RichEdit rebuild its field, and Window::FontsChanged visits every control. I'm also exposing GetBkColor, probably for painting or focus feedback in the window code; that still needs a look. Tests should pin a few things: Tab order skips kNone controls; Space toggles a check box but Enter does not; focus survives SetFocus only if the previously focused control is still in the chain; and a language change reaches existing text fields.